Searching a collection without asking for stored fields still copies every hit's full vector out of storage, only to check that the vector can be read and then throw the copy away. For high-dimensional vectors and large result sets this is wasted allocation and memory traffic on the hot search path. Vector storage should offer a way to ask whether an id's vector is readable, giving the same verdict and errors as retrieving it, but without copying. Search should use that check when vectors are not returned.

Today `MmapStorage::retrieve` looks the id up in `index_` under a shared lock on `index_mutex_` and returns none for an unknown id. It checks that the slot of `slot_bytes()` at that offset fits inside `mmap_` and returns "Offset out of bounds" as InvalidData if it does not. Only then does it allocate a `dimension_`-sized vector and fill it, with a memcpy on little-endian hosts or a per-float `load_le` otherwise. `Collection::find_hits` calls `retrieve` for every hit before it even knows whether `stored_fields` is set, so hits that only need an id and a score still pay for the copy.

I want a `contains` on `VectorStorage` that means exactly "retrieve would succeed". An unknown id gives false, and an unreadable slot gives retrieve's error. A plain index lookup would disagree with retrieve on out-of-bounds slots, and then search would keep hits that a stored-fields search drops. So I am pulling the lookup and bounds check into a private template, `read_slot`, that hands the slot pointer to a callable and reports false or true. `retrieve` decodes inside the callback. `contains` passes a no-op. The allocation moves into the callback, so misses never allocate. Other `VectorStorage` implementations also need `contains`, and those still need a look.

In `find_hits`, the stored-fields branch keeps calling `retrieve`, and the other branch calls `contains` and skips the hit on an error or on false. Tests should check that `contains` is true for every stored id and false for an unknown one, including after flush and reopen. They should also check that a slot outside the data file gives the same "Offset out of bounds" error from both calls.